The pipeline benchmark only tells part of the story. It times the three cleaning passes on one large generated page, and it times extraction with the page's 20 labels, always warm and repeated in one process. A real download is often a small page, runs as its own process, extracts once from cold caches, and may ask for many more labels than a page holds. I want the benchmark to report those cases too: small-page cleaning, extraction with many labels, and the cost of a first extraction in a fresh process. I also want whole-process runs of cleaning and page generation at a chosen size, so the program can be compared with other tools.

The benchmark has two ways to run today. With `--write-page FILE` it writes `GeneratePage(kPageSize)` and exits. Otherwise it runs the Google Benchmark cases. `BM_AllThreePasses` cleans the large page. `BM_ExtractContent` writes the cleaned stage `sStage[3]` to `sPagePath`, fills patterns and labels from `kPairs`, and times `ExtractContent` over and over. Before each iteration it resets the values to `kLabelCount` empty strings and starts a new log book. That measures a warm, steady state with exactly the labels the page holds. It says nothing about small pages, about label lists that force the whole page to be read, or about the first call a real download makes.

Small pages are easy to cover. I add a second three-pass case on a 20 KB page. The `--write-page` mode takes an optional byte count and passes it to `GeneratePage`, still defaulting to `kPageSize`. A `--clean FILE` mode builds a private home with `make_root`, sends stdout to /dev/null, creates the settings store through `Prefs::getSTPrefs()`, runs `clean_page`, and deletes the store. External timing tools can then compare the whole process against other programs.

For label count, I give `BM_ExtractContent` a range argument of 20 and 200. The first 20 labels come from `kPairs`. The rest get patterns of the form `id="absentN">`, which the page never contains, so no early finish is possible and every byte is read. A shared `make_labels` builds these lists. The value-reset and found-count loops then use the argument instead of `kLabelCount`. With 200 labels, found should still be 20. The extraction code chooses between an automaton scan and a per-pattern search by comparing the total pattern length with `kMaxAutomatonStates`. My guess is that 200 short patterns stay under that limit, but I should check which path each argument actually takes.

The first-call cost cannot be measured inside the benchmark process, because by then memory and caches are warm. So the program re-runs itself. It finds its own path with `readlink` on /proc/self/exe and runs it with `--extract-once LABELS FILE` through `popen`, shell-quoting both paths with `ShellQuoted`. The child sets up the same private home and store, times exactly one `ExtractContent`, and prints milliseconds to stderr. Redirecting stderr to the pipe and stdout to /dev/null, in that order, keeps the store's chatter out of the reading. If `readlink` fails, `popen` fails, or `fscanf` reads nothing, the function returns -1.

Google Benchmark calls a case function several times per argument while it settles the iteration count. Spawning a child every time would be wasteful and would give varying numbers. A static map keyed by label count therefore keeps the first result per argument, and it is reported as the `first_ms` counter. The page must already be written at `sPagePath` before the child is spawned, so the spawn happens after `write_file`. The label lists must be built before it as well.

To verify, I check that `found` is 20 for both arguments and that `first_ms` is positive rather than -1. I also check that `--write-page` with and without a size writes files of the expected length. Finally, `--clean` and `--extract-once` should exit 0 and leave the real standard output empty apart from the benchmark report.